The benchmark, the live run, the frame export and the video encoder each repeat the same three-step frame preparation: clear, compute sync, draw. They could drift apart, and the benchmark would then stop measuring what a run actually shows. All four should draw a frame the same way.

Today BM_Frame clears the buffer, computes a SyncValues from sync_values(t) and calls draw_frame itself. The run loop, the frame export and the video encoder do the same by hand. draw_frame's contract is that the caller has already cleared the buffer. Because every caller repeats that sequence inline, a forgotten clear or a differently computed sync in one of them would go unnoticed. For the benchmark that would mean timing something other than the real frame. A single entry point beside draw_frame that takes just state, buffer and t, and does the clear and the sync itself, removes that risk.

I keep draw_frame with its explicit sync parameter. Other code that passes its own SyncValues probably still relies on it, and the benchmark of sync_values itself stays separate. With the sync computation gone from the export and video sources, their audio/clock.hpp includes can go if nothing else there needs them. I'll also split the long BENCHMARK chain across several lines. A test should check that the new entry point produces the same cells as clear plus draw_frame with sync_values(t), including on a buffer that already holds content.